The shared colour-formula header is harder to read and port than it needs to be. Its chroma and inverse formulas are written as generic templates and forced inline through a GCC/Clang-specific attribute. That exists only so wider-instruction-set SIMD code can reuse them, and the scalar paths gain nothing from it. I want this header to be plain scalar float code that any compiler accepts. The reference and nearest conversions must give exactly the same results as today, because the metrics are compared against those values.

Today `RawU`, `RawV`, `NearestLumaValue`, `InverseB`, `InverseG` and `InverseR` are templates over `T` and marked with `VIDMETRA_FORMULA`. That macro expands to `inline __attribute__((always_inline))`. The comment beside it explains the purpose: the formulas are also instantiated for SIMD vector types inside functions built for a wider instruction set, and forcing them inline keeps them in that instruction set even at low optimisation. Inside this header, the templates are only ever used with `float`. `ReferenceU` and `ReferenceV` cast their ints to float and call `RawU`/`RawV`. `NearestInverse` calls the three inverse helpers with floats.

I am making `RawU` and `RawV` ordinary inline float functions and dropping the macro entirely. They stay separate because `ReferenceU`/`ReferenceV` use them, and the header comment says subsampling averages the raw values. I am removing `InverseB`/`InverseG`/`InverseR` and writing their bodies directly into `NearestInverse`, since that is their only caller here. `NearestLumaValue` goes away as well. I considered keeping the templates and only swapping the attribute for a portable macro. But without vector-type users, the genericity is dead weight.

Floating-point results depend on the order of operations, so I keep each expression exactly as written. That means `kUB * b - kUG * g - kUR * r`, `kVR * r - (kVG * g + kVB * b)`, and `y + kBU * du`, `y - kGU * du - kGV * dv`, `y + kRV * dv`. Keeping these unchanged is what keeps the results bit-identical. `ReferenceLuma` and `ReferenceInverse` use doubles and are not touched.

Other code still needs a look. Anything that calls `NearestLumaValue`, the inverse helpers, or instantiates these formulas with vector types will stop compiling. Those callers either need their own arithmetic or must move to a scalar path. Any other use of `VIDMETRA_FORMULA` also has to go. In the plane-conversion code I am also folding the repeated content/matrix switch into one helper, without changing behaviour. Tests should pin `ReferenceU`, `ReferenceV` and `NearestInverse` outputs for a few fixed inputs. These should include the extremes 0 and 255 and neutral chroma at 128, so that any drift in rounding or clamping shows up.